When the "从" issue in the filter assistant names a later draw than the "到" issue, a refresh quietly selects no draws and shows empty results. The user should instead be told plainly that the range is reversed. The draw grid should also widen with the window, up to the width of all its columns.

Today btnQueryClick runs the statistic over the chosen range, fills the draw grid and sets the min/max/average labels. A crossed range is not an error to it. It just gives an empty selection, and that looks like an empty history. The statistic base's ShowStat is to raise EIssueRangeReversed for a reversed range. That exception should reach the user through the refresh, before the grid or labels change. Otherwise the window is left half-updated.

Issues compare as text, as the draw queries do. An unchosen end means the range reaches to the end of the history, so it never counts as reversed. I'll note in the header comment that the refresh raises.

Separately, the draw grid stays a fixed width. I'm adding a private FitDrawGrid so the grid grows with the window from its opening width, stopping at the width of all its columns. The helper's tests should pin down the in-order, equal, crossed and unchosen-end cases, plus the exact message text.